Combo boxes, grids, list views and virtual tree views are skinned as plain main windows, so they lack the scrollbar and frame handling that skinned edit controls already have. Each control carries its own partial copy of that behaviour, and a combo box's list keeps its own. They should share one edit-style skinning, with the same scrolling and border look.

Right now TkaComboBoxWnd derives from TkaMainWnd. It keeps EdgeLeft and IsSimpleList itself and wraps its drop-down list in a local DropListWnd. That wrapper only answers scGetSectionIndex so the combo box can find the list's section. TkaListViewWnd and TkaVirtualTreeViewWnd each carry their own pieces of scrolling and look handling, such as LastTrackPos and a manual LookApplied reset. I want these classes to derive from TkaEditWnd so they inherit its scrollbars, frame painting and look keeping. The other option, bolting more copies onto TkaMainWnd subclasses, would keep the duplication.

For the combo box, EdgeLeft now comes from the base class. A combo box has no non-client space to work the border out from, so I force EdgeLeft to 3 after TkaEditWnd::Init, and still after WM_NCCALCSIZE. The list wrapper becomes a TkaComboListWnd that owns IsSimpleList, which is set on the wrapper once it exists. Every explicit base call has to move to TkaEditWnd. The virtual tree view should chain to TkaEditWnd in KeepOwnLook and RestoreOwnLook. Its scroll-message handling still needs a look. Tests should check that the combo border stays 3 wide, that a CBS_SIMPLE list is detected, and that the list's section index still resolves.